On the single-switch wiring board, the finished drawing misleads the trainee. Some conductors run past or beside terminals they do not belong to, some look joined to one another, and the two live-side colours, a dark red and a magenta, are hard to tell apart. The board should read unambiguously at both 1024 x 768 and 1920 x 1080 with scaling. Each conductor should stay clear of foreign terminals, land on its own terminals without jogging, and be drawn in a distinct, bright colour for its role. The exercise's tests must check the new drawing.

The exercise test samples pixels of the wired board and compares them with fixed colours. Blue and the green-and-yellow earth check through `estTerre` stay as they are. The live conductors are checked against `kRouge` (128, 0, 0) and `kMagenta` (128, 0, 128): red at (2700, 3000), magenta at (4000, 2000), (2850, 3000) and (2850, 5100). The board is being redrawn so that the new pixel checks hold. Those checks, run in both frame sizes, require that no conductor passes by a terminal, none reads as joined, and each is drawn in its role's colour. The old routes and the dim red/magenta pair fail that. So the drawing moves conductors to new lanes and uses a full red (255, 0, 0) and an orange (255, 128, 0). Probably red is the phase and orange the lamp return, going by the roles the pixel test assigns.

I could keep the old colour names and only move the sample points, but magenta no longer describes anything drawn. It is clearer to replace it with `kOrange` and redefine `kRouge`. The sample points must sit on the new centrelines. The red run is now at x 2800 and the orange verticals at x 3000. The orange horizontal now lies at y 1985 rather than 2000, so a point a few twips off would land on background and fail. It could also wrongly pass a negative check.

That negative check matters most in the test asserting that nothing is joined to a live terminal before the danger answers. Its "not red at (2700, 3000)" has to move to (2800, 3000). At the old spot it would pass trivially and no longer prove that the phase conductor is absent. The test should pin each role's colour at a point only that conductor covers.